Element kinds are referred to by bare numbers all over the drawing code. The panel picture lookup and the day panel work with 0, 30, 50 and 70 as the starts of the large signs, signs, tones and plasmas. Other views, and the pack tests, repeat the same offsets and hand-written limits. Nothing ties them together, so a mistake in one copy shows the wrong picture without anyone noticing. The day panel and its file lookup should name each group of kinds and take its bounds from one shared place, and what they draw should not change.

Today panelPictureFiles maps a kind code to a picture and alpha file with literal ranges. Codes 0 and 20 give "0Y.bmp" and 1 to 19 give "nY.bmp", each with "SBalfa.bmp". Codes 30 and 50 give "0.bmp" and 31 to 49 give "(code-30).bmp", each with "Smalfa.bmp". Codes 51 to 63 give the Tone/ToneAlfa pair, and 70 to 77 give "(code-70)X.bmp" with "plalfa.bmp". The panel builds those codes inline, for example 70 + m.plasma, 50 + m.tone, a bare m.sign and 30 + o.guide. Both sides have to agree on the offsets, and the only thing linking them is the reader's memory.

The other views and the pack tests are moving to the shared range descriptions in views/element_kinds.h: kLargeSignsY, kLargeSigns, kLargeTones and kLargePlasmas. Each one gives kindOf(n) and member(kind), and contains(kind) is used here and in the tests. This file should use the same names. Then the lookup and the callers read the bounds from one definition, and the panel stays in step with the full-mode views. I'm not keeping the literals behind local constants, because that would just add another copy of the offsets.

The lookup then becomes one branch per range. Sign 20 is drawn as sign 0, so I take member(code) % 20 for both sign ranges. That keeps the old 0/20 and 30/50 special cases, as long as the ranges start at 0 and 30 and hold 21 members each. I still need to check that in the header. Tones use member(code) as is. For plasmas the old code also accepted 70 itself, the picture for the day out of time, which has no plasma. So I test member(code) between 0 and kLargePlasmas.count inclusive. That only reproduces 70 to 77 if count is 7 and member returns something outside that span for codes not in the range. I need to confirm how member behaves for non-members before I rely on it, because otherwise a stray code could resolve to a plasma file. The branch order matters too. The old code tested the sign ranges before the tone range, so code 50 went to sign 0, and the new ranges must not overlap for that to keep working.

On the drawing side, the day-out-of-time case that passed a bare 70 becomes kLargePlasmas.kindOf(0). The tone, kin sign and guide calls become kindOf on their ranges, with the same positions as before.

A test should go through every code the old lookup accepted and check the same file pair comes back: 0 and 20 to 0Y, 30 and 50 to 0.bmp, the tone ends 51 and 63, and plasmas 70 to 77. It should also check that codes just outside those ranges, such as 21, 64, 69 and 78, still give nullopt. I'd add a check that kindOf and member round-trip for each range, so the panel's callers and the lookup cannot drift apart.